The fuzz harness for the termination report formatter discards every input shorter than eight bytes and reads its two 32-bit numbers by raw byte copying. Short inputs should still exercise format_report. Input decoding should also be consistent with the project's other fuzz harnesses.

Today LLVMFuzzerTestOneInput returns at once when size is below 8. Otherwise it memcpy's the first four bytes into number and the next four into offset. That leaves a dead zone where the fuzzer's smallest inputs do nothing. The values also come out in host byte order straight from the buffer. The console/file output harness is moving from its own hand-rolled Input reader to libFuzzer's FuzzedDataProvider. I want this harness to decode input the same way, so I use the provider's ConsumeIntegral<std::uint32_t> for both values.

The provider never fails on short data. It fills missing bytes with zero, so the size guard goes away and every input, even an empty one, produces a call. I include the provider header and can probably drop the now-unneeded std::memcpy use. The rest stays as it is: formatting into a report_capacity buffer and checking the result. Worth confirming that the empty input and a one-byte input run cleanly through format_report.